The settings-dialog helpers in the terrain tools disagree on what their return value means. In the contour-line altitude editor, `true` means the user cancelled. Other helpers use `true` for confirmed, or an integer where 1 means cancelled. Every caller has to remember which convention applies, and a flipped check silently applies or discards the user's settings. The result of confirming or cancelling a dialog should read the same way everywhere.

Today `ContourLineCls::EditAltitude` returns `true` when `OpenContourAltitude` comes back negative, which means cancelled. It returns `false` only after copying the record into `altitude` and the flags into `apply`. `DigitizeContour` and `SetAltitudeOfSelection` rely on that inverted sense and return 0 on `true`. Elsewhere, `RunSettingsDialog` returns the dialog's bool directly, and `EditTreeSettings` and `WallCls::RunSettingsDialog` return 1 or 0. So a bare `if (Helper(...))` means "cancelled" in some callers and "confirmed" in others. I want one explicit two-valued answer, `DialogAnswer` with `Confirmed` and `Cancelled`, that every helper returns. Every caller then compares against a named value. Just flipping `EditAltitude` to bool-means-confirmed would still leave the integer helpers and the unreadable `!` tests in place, so I am not doing that.

The dialog openers on `TerrainDialogs` and `SiteObjectDialogs`, such as `OpenContourAltitude`, must report the same answer type. Each caller of the wrappers (slope range, constraints, trees, walls, contour settings) needs its comparison rewritten so the old sense is kept exactly. `EditSettings` should store into `GlobalSettings` only on `Confirmed`, and create or modify paths should bail out on `Cancelled`. In `EditAltitude`, the working copy and flags must still be committed only on confirmation. Tests should pin three things. A cancelled altitude dialog leaves `altitude` and `apply` untouched, and `DigitizeContour` returns 0 without keeping the values. A confirmed dialog copies both. The tool-defaults paths update globals only on confirm.